When the browser runs from a folder the user cannot write to, such as a normal installed copy, favorites are pointed at Favorites.txt beside the program. That file can never be created or saved, so favorites silently stop working. Favorites should be kept in the per-user data folder in that case. If neither place can be written, the user should be told once, clearly, at startup.

Form_Load now sets FavoritesFilePath to the program folder from m_platform.app->Path() with "/Favorites.txt" appended, no matter what. An unwritable install folder leaves the path pointing at a file that cannot be made. The window still opens and goes home, but every favorites command fails later with no clear reason. The path choice should sit in a small helper, Favorites::favoritesFilePath, that takes the program folder and the data folder. An existing file in the program folder wins if it is a writable file. Otherwise the folder must be a writable directory. Failing that, the helper creates the data folder with mkpath and checks it the same way. If both fail, it returns an empty string. This needs a new DataPath() on AppInfo and on the fakes and strict test doubles.

I keep the program folder first so that existing portable setups do not lose their list. An empty path then stands for "nowhere". Form_Load shows one message naming both folders. ReadFavoritesList returns early on an empty path, so activations stay quiet, and the favorites commands report through their usual error box. The test should cover two cases. With a writable data folder, the file is created there and no prompt is shown. With no writable folder, the path is empty and there is exactly one prompt naming the data path. A later activation adds no prompt, and cmdAddFavorite gives its own error.